The sessions menu offers no way to get the educators' daily programme or the daily work report for a chosen day. The daily book has no such entry either. Staff need both reports for any date, opened from the menu after picking the day from the month table, or straight from the daily book, and shown in the report viewer.

Today the sessions command header only declares openers for the daily book, an educator's sessions and a student's sessions. No command builds the programme or work report pages from a day's book. I am declaring two functions that take an explicit date: showDailyProgramme and showDailyWorkReport. The daily book window can then pass its own date through its opener callbacks, which keeps that window free of report and path code. Two more functions, pickDayForProgramme and pickDayForWorkReport, wrap them for the menu by first asking for a day in the month calendar dialog. The two show functions return bool so a caller can react to failure. The message is already shown inside, both when the day cannot be loaded and when the report file path is empty or the write fails.

The menu registration in the app has to add both entries. The daily book context menu has to gain the work-report action. In the picker, a cancelled or unparsable day should probably do nothing. Tests should check that a written report file holds the built page, and that a failed write returns false.